Two places in this row-comparison code each carry their own copy of the SSE2 logic that checks whether 16 bytes of the kept copy match frame memory. One is written inline in `blockChanged`; the other is a local lambda in `nextChangedBlock`. They can drift apart without anyone noticing. The assumption that a block is exactly 16 bytes is only checked inside one function, and `blockChanged` also hardcodes 16. I want a single shared definition of that comparison, with the block-size assumption stated once where both functions depend on it. Behaviour must not change.

Right now, `blockChanged` computes `n` as the smaller of `kBlock` and the bytes left in the row. When SSE2 is available and `n == 16`, it loads both 16-byte ranges, compares them bytewise and checks whether the movemask equals 0xFFFF. Otherwise it falls back to `memcmp`. `nextChangedBlock` steps over four blocks at a time with a lambda `same(at)` that does the identical load and compare. It ANDs the four results and stops at the first group whose movemask isn't 0xFFFF. The `static_assert(kBlock == 16)` sits only inside `nextChangedBlock`, even though `blockChanged` relies on the same fact through its literal 16.

I'll move the load-and-compare into one free helper in the anonymous namespace, `sameBytes(kept, source, at)`, under the existing `__SSE2__` guard. The static_assert goes right next to it, with a message saying a block is one SSE2 register of bytes. `blockChanged` then compares `n` against `kBlock` rather than 16, which keeps the meaning and links it to the assert. I could have kept the lambda and added a second one in `blockChanged`, but that recreates the duplication. Moving the assert to file scope means it is checked once, whether or not either function is instantiated in a given way. The offsets x+16, x+32 and x+48 stay as literals in the four-block loop. They are correct because the assert pins kBlock to 16, though writing them in terms of kBlock would be marginally cleaner.

Edge cases are unchanged. The tail block with fewer than kBlock bytes still goes through `memcmp`. The four-block loop still runs only while `x + 4 * kBlock <= width`, so no load reads past the row. Nothing else should need editing unless another file declares or uses these helpers, which is worth a quick check. Tests are the right pin: rows whose widths are below, equal to and not a multiple of 16 and 64, with a single differing byte at the first, last and tail positions. They should pass identically with and without SSE2.